Sorting a large document cannot be interrupted. Other long operations, such as replacing, deleting duplicate lines and line folding, are being made to report progress and honour a stop request from the host's progress display. Sort still runs to the end with no feedback, and the user cannot cancel it. Sort should report progress and stop when asked, like those operations. A stopped sort must leave the lines in their original order, because a half-sorted document is useless. That must hold even when no undo history is kept to roll back to.

Today `CQuillbayDoc::Sort` opens an `OperationScope`, stores the keys and calls `SortLines(m_lines, m_sortKeys)`. Nothing in there asks whether to continue. `SortLines` takes one of two paths. With a single non-numeric key it calls `SortByChunks`, which builds an entry per line with its folded key and then works through a stack of pending ranges, sorting each range by eight key bytes at a time. Otherwise it builds entries from a `SortKeyTable` and sorts those. Both paths end by filling `order` and reordering `lines`. On a big file, the entry-building loops and the range loop are where the time goes.

The document's poll object is already what the other operations call, so I pass `m_poll` into `SortLines` by reference, and from there into `SortByChunks`. In the entry-building loops I call `poll(i, n)`, so the host can show real progress. The range loop has no known total, so it calls `poll(ranges, 0)`. Probably the 0 tells the poll that the total is unknown, but I want to confirm how the poll treats a zero total. `SortByChunks` now returns false when stopped, leaving `order` unfilled, and `SortLines` then returns before it touches `lines`.

I stop early instead of applying a partial order on purpose. The outer `OperationScope` restores from the undo snapshot only when history is kept. Without history, "what is done stays". So the sort itself must guarantee that a stop leaves the lines exactly as they were. Because the lines are only reordered at the very end, that comes almost for free. In the multi-key path I poll only while building entries. The comparison sort that follows probably cannot be broken off part-way, so a stop request during it takes effect only at the next poll, if any. When `n < 2` or there are no keys, `SortLines` returns before any poll, which is fine.

Tests should use a poll that says stop after a set number of calls. They should check three things: on both the single-key and the multi-key path the line order is unchanged, the stopped state is reported, and with history kept no undo step remains. A stop during the range phase of `SortByChunks` needs its own case. A poll that never stops must give the same order as before, including for descending keys.